Selectors are passed around as bare integers from 1 to 11. Every loop over them is written out by hand as `selector = 1 .. kSelectorCount`, and every table lookup has to remember to subtract one. Nothing stops a caller from passing 0, 12, or an option number where a selector belongs. Tests also have to say `position(4)` when they mean the legs.

Selectors should become a distinct, named kind of value across the assembly API. Saving and loading a machine file must keep reading and writing the same "head".."bwpl" keys, in the same order, with the same values.

In the file reader and writer, `saveAssembly` and `readAssemblyFile` both walk `selector` from 1 to `kSelectorCount`. They index the plain C array `kSelectorKeys` with `selector - 1` to get the ini key, then pass the integer to `assembly.position` or `setPositionFromCode`. The off-by-one shift is repeated at every site. The integer type also lets selector numbers mix with option numbers, which are ints too and use their own 1-based loops.

Assembly is moving to a `Selector` type, with `position`, `setPositionFromCode`, `itemCount`, `itemText` and `selectorHint` all taking it. The iteration and indexing here should follow the same pattern. I'll loop with `for (Selector selector : allSelectors())` and look up keys through `selectorIndex(selector)`. That keeps the mapping from selector to zero-based slot in one place instead of every caller subtracting one. I could cast the loop integer to `Selector` at the call, but that keeps the arithmetic and hides the conversion, so I won't. I'll also make `kSelectorKeys` a `constexpr std::array` sized by `kSelectorCount`, matching the initial-selection table, which is becoming a `std::array` the same way.

The order `allSelectors()` yields must match the key order, from head through bwpl. Otherwise the file layout changes silently. The existing test that a new file holds every key in order pins that down. The round-trip and dialect tests should keep passing once they use named selectors such as `LegsSelector` and `RightBackSelector`. Option loops stay integer-based here. Other callers, like report gathering and `setSelectionFromCode`, need the same loop conversion.